The chart's right and top axes can carry a title, a range and label settings, but they do not work as real scales the way the left and bottom axes do. Each should draw its own scale along its edge of the plot, with ticks, labels and a title, and take room only on its own side. A series assigned to the right axis should be plotted against that axis, not the left one. This matters for the blood pressure screens. The pulse bars in the statistics chart need a "Pulse Rate (bpm)" scale of their own, and the pulse oscillation chart needs a visible cuff pressure scale along its top.

Right now the left and bottom axes are the ones a chart shows as scales. The right and top axes already hold a title, a range, an increment and a label format: the pulse chart sets the top axis title and label format, and the stats chart sets a right axis title. Where a right or top axis is shown, it needs to draw ticks, labels and a title on its own side of the plot. The layout has to make room for them there, and a series attached to the right axis should map through that axis's range. The blood pressure boxes rely on this, so the stats chart will turn its right axis on without grid lines, and the pulse chart will turn its top axis on.

The approach is to treat every axis the same way, with its side as a parameter, rather than adding special drawing code for right and top. Layout reserves tick length, label extent and title height on each visible axis's own side. Drawing mirrors the tick direction so ticks always point out of the plot. Value-to-pixel mapping for a vertical or horizontal axis uses the plot edge and the axis's own minimum and maximum. The right axis should run bottom to top over the same pixels as the left one, and the top axis left to right like the bottom one. I also want `VerticalAxis::Right` on a series to choose the right axis's mapping when bars are positioned.

The ChartAxis test should pin this down with pixels, not only with numbers. I use a 420×320 bare chart with left and bottom at 0..100, right at 0..250 in steps of 50, and top at 10..20 in steps of 5, both titled. Tick length is 5 and the grid is off. The plot's left stays at 10 and its bottom at 309, so the new axes take no room from the other sides. Its right must fall below 389 and its top must be above 30. Position and mapping are checked exactly: 125 on the right axis lines up with 50 on the left, 15 on the top lines up with 50 on the bottom, and `pixelToValue` round-trips a value. The label values should be {0,50,…,250} and {10,15,20}.

For drawing, every pixel along each tick must be black, from one to five pixels outside the plot edge. There must be dark pixels where the "250" label sits, starting two pixels past the tick end. There must also be dark pixels beyond that label width, where the rotated title goes. The top axis gets matching checks for the label above the ticks and the title above the labels. The left margin and the strip under the plot must stay empty. The end labels are centred on their ticks, so they can spill past the plot's corners. Those blank regions therefore keep 8 pixels clear of the corners.

Last, I add a green bar at x=50 with value 100 on the right axis and scan up its centre column. The bar's top should land within a pixel of the right axis's position for 100, which reads as 40 on the left axis. That shows the bar uses the right axis's mapping and not the left one's.

The `darkPixels` helper is needed both here and in the blood pressure box tests. There the pulse bars are checked against the right axis's ticks and labels. I move them into a shared `SupportQt/ImagePixels.h` and include it in both test files, instead of keeping a local copy in each.